The level button's ring, which steps through levels 1 to the highest and then a random position, is implemented separately in the desktop drill window and in the browser drill. Each keeps its own arithmetic, its own random-position constant and its own captions such as "レベル【 ランダム 】", so the two can drift apart. Both should share a single definition of the ring's stepping, captions and level picking. The visible behaviour of the window must not change.

Today Form1 keeps levelSentaku_ as an int16 and steps it with levelSentaku_ % kRandomPosition + 1. At levels up to kLevelCount it sets the caption and mondaiLevel_ directly. Otherwise pickRandomLevel sets the random caption and draws a level from source_. Command2_Click draws again only when the ring sits at the random position. levelCaption builds both caption formats by hand. The browser's Drill repeats all of this with its own kRandom, levelSentaku_ and caption(). I will move the ring into a LevelRing type in its own header, level_ring.h. It holds position(), step(), caption() and a static caption(int), plus pickLevel(source), which returns the ring's level, or a freshly drawn level at the random position. Form1 and Drill will both hold a LevelRing. A shared value type fits better than having Drill call into the widget or copying the constant a third time.

With pickLevel written that way, both click handlers can call it unconditionally. Command2 then keeps its meaning: a new random level for each problem at ランダム, and the same level again otherwise. I will keep kRandomPosition and levelSentaku() in the header as aliases, so existing tests and callers still compile. levelCaption becomes a thin wrapper over the static caption. The tests should pin the full ring: wrap from kRandomPosition back to 1, the random caption at kRandomPosition, and two-digit captions. They should compare against LevelRing::caption rather than literal strings, with the exact texts checked once in the ring's own test. Drill's implementation file also needs its old caption() and stepping code removed.